When a songs report is requested together with a plays export and the songs report file cannot be created, the whole run gives up and the export is never written. The export should still be written in full from the same scan of the logs, and the run should still report the failure.

Today RunSongsReportAndExport returns the error code from CreateOutput as soon as the songs file cannot be created. That is correct when no export is wanted. When an export is wanted, it discards a perfectly good export only because its sibling output failed. What I want is to keep the code that CreateOutput returned. If there is no export, I return it straight away as before. If there is one, I clear report so the scan runs for the export alone, which is the path that already handles an empty songsPath. At the end, result falls back to that saved code rather than 0, so the caller still sees the failure.

The header comment needs to mention the case where the report cannot be created. A CLI test should ask for a report in a folder that does not exist, together with a plays export. It should check that the run exits with kCliReportFailed, that the "cannot create" message appears, and that plays.csv is written with the expected row.